The rail-adjustment window keeps its record and its four sensor lists (families 1, 10, 30 and 51) in free-standing globals. Any code can reach them, and the window has to remember to null them and the helper pointers tied to them on teardown. The procedure is being split out of the window, so this state should belong to the window's own state instead, with one clear owner and one clean reset. The window tests read those globals directly to check creation, teardown and failure paths. They need to follow the state to its new home and keep checking the same things.

Right now the tests for the rail window reach straight into globals. They read `Reglage_Rail` for the record, and `Liste_Type1`, `Liste_Type10`, `Liste_Type30` and `Liste_Type51` for the sensor lists. The window side is moving away from that. `Creation` starts with `Etat = EtatFenetre{}`. It builds the lists through `Cree_Listes(Etat.listes, {1, 10, 30, 51})` and stores the record in `Etat.procedure.rail`. `Libere_Tout` releases `Etat.listes`, destroys `Etat.procedure.rail` and nulls it. It no longer has the loose `Site_X0`, `Site_Etat_Etape` and similar pointers to clear. The global definition of `Reglage_Rail` goes away, and `Colonnes_Tableau_Rail` now takes the lists as an argument. Once that happens, the test file no longer compiles: every name it uses for this state is gone.

The test file has to see the window's state, so it needs the window header, `sites/alignment/norva_visu.h`. The state lives in the `norva` namespace there. For the record I'll go through `norva::Rail()` rather than `norva::Etat.procedure.rail`. The window code itself uses `Rail()` in `Cause_Liaison`, `Cadre_Histogramme` and `Tableau`. The split into a separate procedure may still reshape what sits under `Etat.procedure`, and the accessor shields the tests from that. The lists have no accessor, so the tests read `norva::Etat.listes.typeN` directly. I won't keep a global alias for `Reglage_Rail` just to spare the tests. Two handles on one record is exactly the drift this work removes.

The assertions should say the same things they said before. `CreationListesEtFichier` checks the counts: 4 in the type 1 list and 1 in each of the others. It also checks `Lw` at 300.0 and `port_disto` at 2. After `Ferme()` it checks that the record and the type 1 and type 51 lists are null again. That null check only holds if `Libere_Listes(Etat.listes)` nulls the pointers it frees, as the old helper did through the addresses it was given. I need to look at that helper to confirm. Otherwise the test will catch it, which is the point.

The failure paths matter too. These are the missing site file, the geoid correction with no earth radius, and an impossible laser link. Each one expects no record after creation has given up. For the first two the release path should clear `Etat.procedure.rail`. I should make sure every early return in `Creation` goes through `Libere_Tout`, or at least leaves `Rail()` null.

`FenetreDebug` paints the debug window before `Cree()` runs, relying on there being no record yet. It then writes `cmpt_tc` and `Coef[0]` through the record. Before the first creation that means `Etat` has to start with a null record, and I should check its default initialisation. Between tests, the previous test's `Ferme()` is what resets it.

The tests that drive the procedure take the record pointer once, right after `Cree()`, and keep working through it: `ProcedureComplete`, `ControleManuelEtLimitesHistogramme`, `SaturationEnPhase3` and the others. That pointer stays valid for as long as the window lives, so reading it through the accessor changes nothing about how those tests behave. `EchelleDeLectureDuLaser` reads `X` through the accessor after each script, which pins down that the laser reading lands in the record the window owns. Taken together, the suite still checks that the record is made, filled, reached and released where the window expects.